When a shader lacks the requested pass or its program fails, the draw falls back to the error shader's look. In a deferred renderer the lighting can hide that look, so broken materials go unnoticed. Fallback draws should always show up visibly, including in the emission pass.

Right now Shader::Use looks up the pass by name and sends misses to UseErrorShader. UseErrorShader then binds the error shader's pass, or nothing if there is no error shader. Nothing records that the fallback happened. The renderer's Emits check decides whether a draw goes into the emission pass, and it only looks at a shared uniform buffer's "Strength" entry. So an error-shaded object with no emission never gets drawn there. Its look then only shows up in the G-buffer, where lighting can dim or hide it.

I want a per-shader flag that says the last Use fell back. Use clears it at the start, and UseErrorShader sets it. Setting it in UseErrorShader, not at the lookup miss, also covers a program that fails to compile, which probably also routes through there. Emits then checks the draw entry's shader flag before the Strength test. It must guard against a null shader. The flag reflects only the most recent Use, so the order of calls matters. A test should check that a missing pass sets the flag, that a later good Use clears it, and that such an entry emits.